When a socket read brings many small WebSocket messages, the reader parses the whole buffered input before any message is raised. By the time the first messages are handed on, their bytes have left the processor's cache. Messages should be raised in smaller batches while their bytes are still cached, with the rest of the input fed afterwards and the same events delivered.

Today TvrxWSFrameReader::ReceiveData loops, calling ReadWholeMessage and falling back to ReadFrame. It stops only when the input is used up or the reader stops, so one call can eat tens of KiB of small messages. The connection's read step passes the whole buffered block and reports all of it as used. I want an optional bound, aEnough, defaulting to SIZE_MAX so existing callers behave as before. The loop also stops once a step brings the used bytes to aEnough or past it. Because a step is a whole message, a frame header or one payload chunk, the cut always falls on a step boundary and never inside one. A step can overshoot aEnough, so unless the reader stopped, the result is either all the input or at least aEnough.

The wire protocol overload forwards the bound, and the connection passes kReadStepBytes. ConsumeInput returns the bytes actually used, but when IsInputStopped it returns all of them, because input after a close or a violation counts as used. The fuzzer should check that feeding pieces in bounded steps, giving the events back in between, produces the same events. It should also check that each step returns either all the bytes left or at least aEnough.